Mute on the video player cannot be verified today. Nothing reports the sound level of the open file, so no test can show that muting silences it and unmuting restores full volume, including when mute is set before a file is opened. Add coverage that pins this down.

CMediaPlayer2 keeps a mute_ flag. applyMute puts either kSilentVolume or kFullVolume on audio_, and only when audio_ is non-null. Nothing reads the level back, so a test can only check that setMute runs without error. It cannot check that the sound actually changed. I will add a read-only accessor, volume(long&), which returns false when audio_ is null or get_Volume fails. That way a file with no playable sound reports "unknown" and never a fake level. I prefer asking the audio interface over echoing mute_, because echoing the flag would only test the flag and not what reached the system. The header comment gives the units: hundredths of a decibel, 0 for full and -10000 for silent.

The test needs to pin down three things. First, muting before setFileName must still apply to the newly opened tone.avi, so the read gives -10000. Second, unmuting must give 0. Third, muting again must give -10000. This probably needs a clip that has an audio track.